The whole-books audit runs in a background thread after start, on its own reader, so that the first commit finds it done. Right now that thread runs at the same scheduling priority as the window's own work, so on a busy or small machine a long audit competes with the interactive side and the window can feel sluggish while it runs. The audit should yield to the window's work: still run to completion in the background, but behind the foreground. No elevated privileges should be needed, and results must stay the same.

Today the Background class starts a worker std::thread that takes ownership of the reader connection and calls audit_everything on it. It runs every query in kQueries over Scope::kAll, stops early if the first query finds anything, and then rolls back the read transaction. The thread keeps whatever priority it inherits, so the scheduler treats it like the window's own work. The sqlite3 progress handler only lets it be stopped. It does nothing to make it give way.

The simplest fix is to raise the thread's nice value once, when the worker starts, before audit_everything runs. On Linux each thread has its own nice value, so setpriority with PRIO_PROCESS and the thread's id from gettid() changes only the worker and leaves the rest of the process alone. Raising niceness needs no privilege. I considered calling sqlite3_sleep or yielding from the progress handler, but that would slow the audit even on an idle machine, whereas nice only matters under contention. Using pthread attributes or a real-time policy would need more setup, and the latter needs privileges. I pick a constant of 10 as a class member, which is a moderate step, not the maximum. The call needs sys/resource.h and unistd.h. gettid from unistd.h needs a recent enough glibc, which probably deserves a check on the build targets. If setpriority fails, the audit should still run at normal priority, so I ignore the return value instead of throwing.

While I'm in here I also want to move keep and audit_everything below the Tracked helpers. I leave a forward declaration of audit_everything above Background so the worker can still call it. Their bodies don't change.

A test can't easily check scheduling fairness. What it can check is that the background audit still produces the same Audited, with the same findings, whole flag and version, as before. A Linux-only test could also read the worker's nice value back with getpriority on its tid and expect it to be 10.